The bench class has grown into one object that does everything: it loads, restarts and reloads gauges on their workers, plays scenarios, records the WebP clip and builds the panel PNG. All of that state and its helpers sit in one header, so any change in one area means reading through all the others, and no piece can be tested alone. Split the bench so that each of these concerns stands on its own. The bench should only wire them together and run the update cycle, and what callers and pages see should stay the same.

Today `Bench` owns everything directly. Each `BenchGauge` sits in a plain vector with its worker, renderer, tracker, change log and picture. `Playback` is a bare optional. The clip is a `WebPAnimation` pointer plus start cycle, rate and error. The panel PNG is cached through `picture_changes_` and `panel_png_of_`. The inbox is a shared pointer held by the bench. A long list of private helpers (`load`, `install`, `start_reload`, `retire`, `stop`, `draw`, `paint`, `guard`, `refresh_pictures`, `add_clip_frame`, `load_all`) runs all of this. None of these concerns can be read or tested without the rest.

I want four parts, each with its own header. The gauges part owns the vector, the workers, the inbox, reloading and `element_at`. The scenario player owns the shipped names and the playback. The clip recorder owns the animation and its error. The panel picture owns the side-by-side surface and its PNG cache. `Bench` keeps its public interface, and most methods become one-line forwards: `restart`, `reload`, `reload_changed`, `scenario_names`, `playback`, `element_at`, `panel_picture`, `panel_png`, `recording`, `recording_error` and `inbox`. Callers like the hub probably need no change beyond the picture type. The alternative is to keep one class and only sort its members into commented groups. That would leave the helpers still sharing every field, which is the problem itself. `BenchGauge` and `Playback` move out with their owners. `Bench` still hands out `std::vector<BenchGauge>&`, so those structs stay public through the included headers.

`BenchGauge` changes alongside this. Its `Frame` is becoming `HeldPicture`, and the field is now `held`, which is how the hub already reaches it (`gauges()[i].held`). The message-building that used to live in `Frame` now belongs to the page-message code. The gauge part has no reason to know about wire formats.

Member order now matters more than before. `fonts_` has to be declared first, because the gauges' renderers and `displays_` draw with it. The panel picture is built from `gauges_` and `fonts_`, so it must come after both. The gauges part needs to know whether drawing as things change is worth it. Before, that was `pictures_wanted_` plus whether a clip ran. I pass a lambda returning `pictures_wanted_ || clip_.recording()`. It captures `this` and reads at call time, but I still declare `clip_` and `pictures_wanted_` ahead of `gauges_`. That way, on destruction, the gauges and their workers go first while the recorder is still alive, in case a late call reads it. The name `panel_` is now taken by the picture part, so the optional `PanelConfig` becomes `panel_config_`, and `panel()` returns that.

Some things stay on the bench because they cross parts: `apply_scenario` (player into layers into gauges), `relayout`, the layers, the cycle count, the rate and the displays. `load_scenario_*`, `seek`, `save_scenario`, `start_recording` and `stop_recording` still need bodies in the bench's source file that call into the player and the recorder. I need to check that source and the build file for the new units. The file comment about workers also moves to the gauges header, and the bench's comment now says it wires the parts together.

Tests should pin down that behaviour is unchanged. A reload that fails keeps the running gauge and reports the error. Reloads requested while one is busy merge into one. `panel_png` is rebuilt only after a picture changed, at most once per cycle. While nobody shows pictures and no clip records, a change only marks a picture stale, but starting a recording makes gauges draw again. `element_at` still returns -1 off the picture. Each part should also get its own small test now that it can stand alone.